After a large load, a string dictionary keeps far more memory than its contents need. Its character buffer and offset table grow by repeated appends, so they are often left with a lot of spare capacity, and the memory figure the dictionary reports counts that spare room too. For big columns this wastes real memory and makes the reported usage misleading. Once a dictionary has finished growing, it should be able to hand back clearly excessive spare capacity without changing any codes or texts. The file should also follow the one-statement-per-line style used in the neighbouring files.

Today `StringDict` stores every interned text back to back in `chars_`, with `offsets_` holding the start of each entry plus a trailing end offset. `Intern` appends to `chars_` and pushes onto `offsets_`. Both containers grow geometrically, so after a bulk load either one can have a large unused tail. `MemoryBytes` adds up `chars_.capacity()`, `offsets_.capacity()` and `slots_.capacity()`, so it reports that unused tail as if it were in use. Nothing in the class ever gives the tail back.

I want an operation a caller can run once growth is finished. It calls `shrink_to_fit` on `chars_` and on `offsets_`, but only when the slack is worth a reallocation. Shrinking copies the whole buffer, so shrinking on any slack at all would make a repeated call costly and could churn memory for a tiny gain. The test I'll use is capacity greater than size plus size/32 plus 64: a little over 3% proportional slack, with a fixed allowance so tiny dictionaries are never touched. Each container is checked separately, because one can be tight while the other is loose.

I am leaving `slots_` alone on purpose. The table has to stay a power of two (the mask is `slots_.size() - 1`) and at most about half full, since `Intern` calls `Grow` when `Size() * 2` exceeds the slot count. `Grow` builds a vector of exactly twice the size and moves it in, so its capacity should already match its size and there is probably nothing to reclaim. Shrinking the table itself would break the load rule. Codes and offsets don't move when I shrink, so `Get`, `Find` and the hash entries stay valid. Later `Intern` calls still work; they just reallocate again. One edge case is the fresh dictionary: the constructor interns the empty string, so `offsets_` holds two zeros and `chars_` is empty. The fixed allowance means that case does nothing. `shrink_to_fit` is only a request, so callers must not depend on the capacity actually dropping.

The new member needs a declaration in the header, and it has to be called from the places where a dictionary stops growing. That is probably after a packet has been decoded into a column store; the decoder now reads packets straight into stores, which makes this a natural point. I still need to check where those call sites are. While I'm in this file I'm also reflowing the single-line `if`, `while` and constructor bodies, and the long return in `MemoryBytes`, to one statement per line, to match the style change in the other files. That part changes no behaviour.

A test should intern enough distinct strings to leave clear slack, then run the new operation. It should confirm that every code still returns the same text through `Get` and `Find`, and that `MemoryBytes` does not go up and usually drops. It should also check that a second call is harmless, that interning afterwards still returns fresh codes and finds the existing ones, and that a new, nearly empty dictionary is unaffected.